One creature's death cry, the one built around a squeal in creature_death, sounds too much like the other creatures' death cries. It should have its own airy, high-pitched quality so players can tell by ear which creature died, without adding any audible click.

In this case of creature_death, the buffer gets a squeal added at offset 0 with gain 1.2, and then a growl made of slow, wet spasms. That voicing is close enough to the other cries that this death doesn't stand out. I want a thin hiss of air riding over the squeal. The add_teeth helper already exists and takes the rng and a frequency band, so I can lay high-band noise, roughly 7000–16000 Hz at gain 1.8, without building a new generator. A lower band would probably just muddy the growl, and raising the growl or squeal wouldn't change their timbre.

The hiss has to swell in with the squeal rather than start hard, or it will click. I should confirm that add_teeth shapes its onset that way and covers the squeal's span. It also draws from rng, so every later rng call in this cry, including the growl, will get different values. A test should check that the buffer stays finite and within range after the gain, and that the first samples have no jump.